When the inverse mel planning step rejects its inputs, the error does not say which operation was being run, so a failure in inverse_mel_scale is hard to trace. Errors from that planning step should name the calling operation, and every caller, tests included, should keep working.

Right now the test builds its plan with inverse_mel_plan<T>, passing the filterbank pointer, n_bins, n_mels, an empty string and "shape". Those trailing strings probably only feed into error text, such as a prefix and an argument label. Nothing tells the planner which public operation it is serving, so a failed check probably produces a generic message. I will give the planner an explicit operation-name argument and have each caller pass its own name, here "inverse_mel_scale". I prefer that to hardcoding the name inside the planner, because the planner is probably shared by more than one entry point, and a fixed name would mislabel errors for the others.

Every existing call to inverse_mel_plan has to change with the new signature, and I still need to find them all. The numeric path should stay exactly as it is. The test still fills a random P64, runs inverse_mel_scale_plane_forward on a buffer with one extra sentinel slot initialised to -7, and compares the result. A good added test would make the planner throw, for example with a mismatched shape, and check that the message contains the operation name.